The random-input stress test for the simulated watch only fuzzes a handful of simple PKRV sentences. It never exercises the commands that move raw data in chunks or the pause that follows, so bugs in those paths under garbage input go unnoticed. The test should cover them and still check that the watch answers PKRV829 afterwards.

The fuzz loop in StaysBoundedUnderRandomInput picks from a fixed set of sentences: PKRV711, PKRV829, PKRV712, PKRV713 and the PKRV900 variants. It mixes them with random bytes from the alphabet and checks that output per chunk or tick stays within 512 + 256 and that badSentences rises. None of these sentences reach the chunked-transfer commands, so that state machine is never stressed. I plan to add PKRV704,300, PKRV708,1024, PKRV901,300,00000000, and PKRV902 with an offset of 0 and of 290, both with a length of 20. The 290 case probably probes a chunk that runs past an edge. I also want to assert that chunksReceived is above zero, so the test proves the new inputs actually reach the chunk path instead of all being rejected.

There is an edge case at the end. The loop can stop while a chunk is still waiting for its payload bytes. The final PKRV829 would then be taken as payload and never answered. So I wait rawPauseMs before sending the "\r\n" and PKRV829, which lets any pending chunk be dropped after its pause. rawPauseMs probably needs to be reachable from the test as a member of the watch.